`mazekit print` cannot reproduce everything `mazekit generate` can. Generate takes `--pick` for growing-tree and `--braid P` to open dead ends into loops, but print ignores both. So a sheet no longer matches "the maze `generate ALGO W H --seed N+i` builds" once those options are in play. Print also always puts the arrows at the top-left and bottom-right corners, which can make for a dull route.

Print should accept `--pick` and `--braid` with the same meaning as in generate, and say so in each maze's title. It should also offer `--ends farthest`, which places the entrance and exit on the two outer-edge cells farthest apart. Answers for mazes with loops should show the shortest path.

Today `Print` builds each maze with `algorithm.build(width, height, random)` from seed `firstSeed + i`. It titles it "name W × H, seed S" and solves it with `core::SearchPath` from `{0, 0}` to `{width - 1, height - 1}`. The help text promises that maze i is what `generate` builds with seed N+i. Generate now reads `BuildOptions` through `ReadBuildOptions` and calls `analysis::Braid` on the same random source right after building. Print skips both, so the promise quietly breaks for any user passing `--pick` or `--braid`.

To keep the two commands identical, I do exactly what generate does, in the same order. I read the options once with `ReadBuildOptions(line, algorithm)` and pass them to `build`. Then I call `analysis::Braid(built.grid, built.width, built.height, braid, random)` with the same `MersenneSource`, so braiding draws continue from where building stopped. I should not reseed or use a separate source for braiding; that would diverge from generate. I add `PickOption()` and `BraidOption()` to the command's options and read the value with `line.Braid()`. I extend the help text to mention `[--braid P]` in the generate equivalence.

Titles must identify the sheet well enough to rebuild it. When `--pick` is set, I append its value to the algorithm name. When braid is above 0, I append ", braid P". A default growing-tree or an unbraided maze keeps the old title form. The pick value is appended as typed. Presumably `ReadBuildOptions` already rejects a bad value or a pick for a non-growing-tree algorithm before any title is built, but I should check that.

For the ends, I parse `--ends` as corners or farthest and `Fail` with "--ends is corners or farthest, not …" otherwise. Farthest sets `setup.ends = Ends::Given`. For each maze it asks `analysis::FarthestEdgeEnds` for the pair and stores it in `maze.entrance` and `maze.exit`. The sheet code then has to draw the arrows at those cells rather than the corners, and it needs a look to confirm it honours `Ends::Given`. An edge cell on a corner borders two sides, so the side the arrow crosses has to be chosen consistently. The test side suggests west, north, east, south for an entrance and east, south, west, north for an exit. I solve from whichever ends were chosen, not the fixed corners.

With loops, there can be more than one route. `SearchPath` is fine for a perfect maze, where there is only one path. A braided maze should show the shortest path, the one the wave solver finds. So when braid > 0 I use `analysis::ShortestPath`, and I keep `SearchPath` otherwise so that existing sheets stay the same.

Separately, the local `Progress` class, a self-rewriting stderr line shown only on a terminal, moves into a shared `Progress.h` so other commands can use it. That lets me drop `<unistd.h>` and `<iostream>` here. Its behaviour should stay the same, but I will confirm the shared version matches.

Tests should pin down several things. Printing with `--seed N --braid P --pick X` yields mazes whose grids equal generate's for seeds N+i. `--ends farthest` places both arrows at the cells `FarthestEdgeEnds` picks, on the expected sides. The answer pages of a braided maze mark exactly the shortest path's cells. A bad `--ends` value fails with the message. Without the new options, the output is unchanged.